The app-group suite name and the keys the app and its widget share are written out as separate string literals in several places, including the host driver and the widget. The native-ad tag is also hard-coded in the driver. Each of these values should be defined once and shared, so the host, the app and the widget cannot drift apart.

Right now the driver file declares its own kAppGroup as the literal "group.tesvane.widget" and its own kNativeAdTag as 432. The comment on that tag says it is the tag a native-ad cell gives its card. The same suite string also appears in the today widget, in DataParseSingleton and in the pager controller. "kWidgetKey" and "showedRewardArray" are repeated as literals too. If any one copy changes, the driver would look in the wrong defaults suite or for the wrong view tag, and it would fail quietly.

I'll add a catalogue/AppGroupKeys.h header holding kSuite, kWidgetKey and kShowedRewardArray in an appgroup namespace, and point every site at it. For the ad tag, the owner is the collection view that assigns it, so the driver reads WallpapesCollectionView::kNativeAdTag. I keep the local constexpr names so the call sites don't change. I still need to confirm that the collection view exposes that constant with the value 432. A test should check that the driver finds the ad card and reads the same suite the widget uses.